When a dialog or message box closes, the focus that returns to the window below is announced to the screen reader, and then announced again a moment later. The extra delayed notice is unwanted; closing a dialog should leave the reader with focus handled normally, without a second announcement.

Today `mAbout_Click`, `Form2::showModal` and `MessageBox::MsgBox` each call `a11y::retellFocusOnReturn()` after `exec()` returns. If a reader is listening, this schedules a single shot after `kRetellFocusMs` (300). The shot takes the application's focus widget and, if its window is still active, walks `focusChild()` at most four levels down. It then sends a Focus notice through `send`. It was a workaround for a reader that takes the window's activation after the focus. It also leans on readers skipping a repeat of the same object, which does not always hold. Rather than tune the delay or add conditions, I am dropping the workaround entirely.

That means removing the function and its constant from the header and the source, along with the `QApplication` and `QWidget` includes that only it used. The three callers no longer need `AccessibleNotices.h`, but I still need to check they use nothing else from it. The test `focusIsToldAgainWhenADialogCloses` expects exactly this retold notice, so it goes too. The neighbouring focus tests stay as they are.